When a source text refers to the same image file under two spellings (a symbolic link, a hard link, or "./x" next to "x"), the build reads the file twice and keeps two full copies of its bytes. Large images waste time and memory this way. Loading a module is similar: the whole file lands in one byte buffer and is then copied again. The file layer should be able to tell when two paths name the same file, report which file a whole read actually opened, and read a regular file in pieces with the same checks as a whole read.

Today ReadWholeFile opens the path with O_NONBLOCK so that a FIFO does not wait for a writer. It calls fstat, refuses anything that is not a regular file, clears O_NONBLOCK, rejects sizes at or above kMaxFileSize, and reads everything into one vector. The builder keys images only by path string in imageByPath_. Two spellings of one file therefore each go through ReadWholeFile and each own a separate padded copy. Nothing in the file layer can answer "is this the same file as before?"

I want a device-and-inode identity. Comparing RealPath results would catch symbolic links but not hard links, so st_dev and st_ino are the better key. IdentityOf uses stat, not lstat, because links should resolve to their target. It returns nothing when the path has an embedded NUL or stat fails. In that case the builder falls through to a normal read, which throws the usual IoError with the usual wording.

There is a gap between the stat in IdentityOf and the open inside ReadWholeFile, and the file could be swapped in between. So the identity stored for later lookups should come from the fstat of the descriptor that was actually read. ReadWholeFile takes an optional FileIdentity pointer and fills it from that fstat, after the regular-file check. Callers that pass nothing keep the current behaviour through the default argument. The builder keys imageByFile_ on that read identity. It still makes one record per path, and the records share the bytes.

For module loading, the plan is to keep the image as 16-bit units so the pool can be viewed in place instead of copied. To fill that storage without first building a whole-file byte vector, I need a reader that works in pieces. FileReader repeats ReadWholeFile's opening steps exactly: O_NONBLOCK and O_NOCTTY, fstat, the regular-file check, clearing the flag, and the same "file too large" message. It records the size and keeps the descriptor. Read retries on EINTR and returns 0 at end of file. ReadExactly turns an early end into an IoError saying the file became shorter while it was read. Rewind seeks back to 0. The class owns the descriptor, so copying is deleted and the destructor closes it. The open logic is duplicated rather than shared; I could factor it out later, but keeping both paths visibly identical is fine for now.

Edge cases: a file that grows after fstat is not an error for Read, since Size only reports what fstat saw. A folder, FIFO or device must fail at construction without blocking. A NUL in the path reports "no such file", as ReadWholeFile already does.

Tests should pin down the following. An image named through a symbolic link, a hard link and a "./" spelling yields separate records that share one set of bytes. IdentityOf on a missing path gives nothing, and its result equals the identity ReadWholeFile reports for the same file. FileReader rejects a folder and a FIFO immediately, and ReadExactly on a truncated file throws. Reading after Rewind returns the same bytes, and Size matches the file length.